In the "send all" dialog, each program in the list is marked the way the card tree marks it: never sent, changed, or current. The marks are set only when the dialog is filled. After a send finishes, they still show the state from before the send. A program the card has just acknowledged keeps looking "never sent" or "changed" until the dialog is closed and opened again. The list should show what the card now holds as soon as the send ends, so the user can see what went through without reopening the dialog.

Today `Fill` builds each top-level node of `RzCheckTree1`. It computes the sent state from `ProgramSentState` against the card's `sentBlocks`, and `MarkSentState` applies the mark with the tooltip from `ProgramNodeToolTip`. The program id goes under `Qt::UserRole`. Nothing recomputes the marks afterwards. The completion handler in `RzBitBtn4Click` re-enables controls, clears the estimate and reports the end, but the marks stay stale. `checkChanged` only moves check states.

I want a pass that re-marks every node once the job ends, before `reportEnd`. `MarkSentState` needs the plain tooltip, meaning the one without the mark's own line. Once a node is marked, its displayed tooltip already carries that line. So I keep the plain tip on the node under a second role, `Qt::UserRole + 1`, next to the id. I prefer that to rebuilding the caption inputs, because those came from `shown.pages` and `shown.text` at fill time. The new pass reloads `sentBlocks` and reads each program with `ReadStoredProgram`. If the read fails, for example because the program was deleted meanwhile, it marks the node `NothingToSend` rather than leaving an old mark. I rely on the transfer service writing the acknowledged-block records before it signals the end. That ordering is what makes reading the store in the handler correct, so I note it in a comment, and I still need to confirm it in the service.

A test should check that after a send completes, the node of an acknowledged program shows the current mark. A program the card did not acknowledge should keep its old mark. The tooltip should not gain a duplicated mark line across repeated sends. The test should also cover image programs, which are marked through the same sent-state logic.